The XML profile and NDS readers need a clear, tested answer for two kinds of file. The first kind holds more records or samples than the caller's height buffer. The reader should fill the buffer with the first points, report that count, and refuse the whole file if the encoded text is bad anywhere, even past the part kept. The second kind has its point data split by an XML comment or a CDATA section. That data should read exactly as if it were one unbroken text. Both cases come up in real exports and must not lose or invent points.

The XML profile reader takes its points from Base64 text, and the NDS reader takes its samples from text of four-digit hex groups. Both can be handed a buffer smaller than the file holds, because a LoadTarget is built with a fixed capacity. I'm not sure the present decode path handles that without first materialising every decoded byte. I'm also not sure what it does when the element's text is broken into several nodes. Both need a look in the readers before I trust them.

For the Base64 side I want one decoder entry point, Base64Decoder::DecodeFirst, that does two jobs. It writes only as many bytes as the output holds, and it still walks the whole text, validating every character and counting the full decoded length. It returns that length as an optional, empty on bad input. This keeps one pass and no large temporary. It also keeps the decoded size available, so the point count can still be worked out as whole records of the decoded bytes, as the existing PointCountIsWholeRecordsOfTheDecodedBytes test expects.

Another way would be to stop decoding once the buffer is full. That silently accepts a file whose tail is corrupt, and I don't want a file to load or fail depending on the caller's buffer size. So validation must cover the whole text. An empty output is a legal call and just returns the count.

The edge cases to pin down at the decoder level are these. A trailing newline after the Base64 is tolerated. Garbage after the kept prefix still refuses the text. A zero-length output still reports the full length. In the XML reader, text split by a comment and then a CDATA section must join into the same Base64 stream. The join can fall at any character position, and the test splits at character 40, which is a quartet-aligned point in the encoded record stream. For NDS the same idea applies to the hex samples. A comment in the middle must not break a four-character group or end the sample list early. Samples beyond the buffer fill it and stop.

The tests should state these directly. For the decoder, "foobar and more" plus a newline should keep "foob" in a four-byte buffer and report 15. The same text with "!!!!" appended should return nothing. For XML, twelve records at one micrometre pitch with heights of 0.1 i² µm, loaded into a five-slot target, should give a count of 5, a spacing of 1.0, and a fifth height near 1.6. The split-text variant should give identical heights. Appending "@@@@" should make the load fail. For NDS, eight samples split by a comment, loaded into six slots, should give a count of 6, and the sixth height over the first should be 6.0. I use that ratio, with the zero shift set to 0, so the test does not depend on the gain.

I'll leave the related text-cache, CSV field and resampler work to their own tests. Here I only add the decoder and reader cases and adjust the two readers to meet them.